When a network connection fails, the socket reports only that an error happened, without saying why. Callers, and through them the user, cannot tell a refused connection from an unknown host or a timeout. The error report should carry the system's own explanation of the failure.

NetSocket raises its error event with no argument. The QTcpSocket errorOccurred handler hands on_error only the numeric code. on_error ignores RemoteHostClosedError, because the disconnect that follows reports the end of the exchange. For any other code it drops the socket and calls the bare callback. The text Qt gives through errorString() is lost, so whatever shows the failure can only say "error". I want the error callback to take a std::string reason and on_error to take the QString along with the code. The lambda passes s->errorString() while the socket is still alive, before drop() runs.

I keep std::string in the public Events struct rather than QString, so consumers stay free of Qt types the way the data callback does with string_view. The header then needs <string>. The remote-close early return stays as it is. Every place that sets events.error probably needs its handler changed to accept the reason. A test should point a socket at a closed port and check that the error event arrives with a non-empty reason.